The pointer-set test still creates its objects with bare `new` and hands them to the set with `adopt`, so the raw pointers' ownership is easy to misread. The test should create them the way the rest of the suite now does, and keep checking exactly one reference per distinct object.

Today the test allocates two `CountedObject`s with `new` before the scope and wraps each with `Held::adopt` on insertion. Other tests are moving to `object::make`, which returns an owning `Pointer` and drops the manual `new`/`release` pairing. I want this test to match. Here, though, the test needs raw `first` and `second` pointers afterwards: to build `Held(first)` for the duplicate insert and to read `getReferenceCount()`.

So I declare the raw pointers inside the set's scope and make both objects in an inner block. A small const array of `Held` keeps each one alive while I take `get()` and insert it. When the block closes, the set holds the only reference. That is why the existing check that `first->getReferenceCount()` is 1 still holds after the refused duplicate insert. The set's count should stay 2. The `sLive` bookkeeping around the scope should keep passing unchanged.